Script authors have to quote every numeric value as a string, even for decimal (R) and whole-number (N0) elements. The script schema also accepts bare integers in segment-step values, though the runner rejects them for text fields. Bare JSON numbers should work for R and N0 elements, be written the way X12 writes numbers, and the schema should say so.

Right now field_schema describes every non-code field as string or null, whatever its element type. The segment step's items schema, meanwhile, allows string, integer or null. The runner's set_field turns away anything but null or string for non-code fields, so an integer that passes the schema fails at run time, and a decimal like 12.5 never passes the schema at all. I want the schema to follow the guide. I look up the element with g->element_of(c, f) and read its data type, falling back to AN when there is no guide, no element or no data. R then allows string, number or null, N0 allows string, integer or null, and everything else stays string or null.

The generic items list has to widen from integer to number, because a float now reaches the runner and the runner decides per field. On the runner side, numbers go to a new conversion that formats them the X12 way, with no exponent, checks the element's max_length, and gives a clear error for text elements and for values too large to use. Tests should pin that 145.00 is written as "145", that a float sent to an AN field is rejected, that an N0 field rejects a fraction, and that the schema gives an R field the type number.